The toolbar button wizard builds the menu-files command from whatever is in the name box. That is fine for a bare file name. Users, though, also type a whole absolute path or a relative path with backslashes. Either way, the command written for a file that lives under the menu root should come out as the same root-relative path it gets when the file is chosen by folder plus bare name.

Today the wizard test in WizardWritesChosenFilesInTheMenuFilesForm covers only a folder plus a bare name, or an empty name. "Menu/tools" with "mark.sh" gives "tools\mark.sh", and Docs entries give the backslash-rooted "\Docs\..." form. Probably the wizard always joins the chosen folder with the name box's text. If so, an absolute path typed while the Docs folder is selected would be glued onto Docs, and a relative "tools\mark.sh" under Menu might be treated oddly. I need to check how frmBtnWiz resolves the name against the root and the folder. If the name is absolute it should win over the folder. If it has separators it should be resolved relative to the folder. Either way the result is relativised against the menu root.

The test needs two new cases. In one, dir.file("Menu/tools/mark.sh") is typed while "Docs" is selected, and it must yield "tools\mark.sh". In the other, "tools\mark.sh" is typed under "Menu". Because dir.file returns a QString, the name field of Case becomes QString, and the failure message prints it via toStdString.